The match finders repeat the same small calculations in several places: the end-of-block limit for 8-byte reads, the lowest window index, and the first search position together with its repeat-offset invalidation. Each finder keeps its own copy, and the copies can drift apart. One shared definition of each is wanted, with identical behaviour.

Today the fast and dfast single-segment finders compute `e >= 8 ? e - 8 : 0` inline, and so do the two-segment finders and dfast's `after_match`. They also compute the window low as `i - d > w ? i - w : d`. Both single-segment finders open with the same block: step past the segment's first byte when `s == prefix_start`, take that index, and call `guard.invalidate` with its distance to the window low. The compressor's `find` writes the window low with the comparison reversed (`end_idx - floor_ <= w_ ? floor_ : end_idx - w_`). That gives the same result, but it looks like a different formula.

I will put three small inline helpers in the fast finder's namespace and have dfast import them through using-declarations. The comparison has to stay exactly `>`, so the case `i - d == w` still returns `d`. Because this is a pure refactor, a test should check that compressed output is byte-identical before and after, for each strategy and for blocks shorter than 8 bytes.